The test file for TStringList has grown past what it needs to guard. Alongside errors, name=value reading, Text and the model test, it also pins down behaviour that probably nothing else in the project leans on: writing values by name, CommaText parsing and writing, custom sorting, and objects attached to items. Each of those is one more thing to keep in step whenever the list changes. I want the file trimmed to the behaviour that matters, the random model run kept as a single test, and the header comment updated to match what the file covers.

The file currently has a wide spread of tests. NamesAndValues reads names and values out of a list built with SetText, which is worth keeping. After that it goes on to call SetValue on both an unsorted and a sorted list, checking that an empty value deletes the entry and that a sorted list keeps "a=1", "b=3" in order. CommaTextReadsAndWrites goes through a dozen parsing cases and the quoting rules for writing, then runs a 500-round random round trip. SortIsStableAndCustomSortWorksOnUnsorted mixes the stable Sort check with CustomSort in descending byte order and with AddObject, IndexOfObject and GetObject. The model run is spread over four separate TEST cases.

The need is maintenance rather than a defect. The same trimming is going on in the GIF reader, round-trip and colour-reduction tests, where overlapping cases and the large 800×700 picture are being dropped or folded together. In this file, the write side of name=value, CommaText, CustomSort and the object slots are probably not used by the GIF code this framework supports. I still need to check the callers before I rely on that. If they are unused, their tests only slow down future edits to TStringList without protecting anything that runs.

I'll keep what the list really has to get right. That covers the error messages, case-insensitive comparison, reading Names, Values, ValueFromIndex and IndexOfName, Text splitting at CR LF, LF and CR (including the embedded NUL case), the file round trip, and the model comparison against std::vector. The sorted/unsorted and duplicates rules are where subtle bugs hide, and the model test already covers insertion and lookup under every TDuplicates rule. It has more value than the hand-picked CommaText cases. I could keep one small CommaText case as a smoke check, but a half-tested feature tends to mislead later readers. If CommaText stays in the class, it should either be tested properly or not claimed in the file's header.

I'll fold the four model tests into one ModelUnderRandomOperations test. It keeps the same four configurations and seeds (unsorted with dupAccept and seed 1, sorted with dupIgnore 2, dupAccept 3 and dupError 4), so the coverage and the determinism stay as they are. The cost is that a failure report no longer names the configuration from the test name alone. I should check that RunModel's own failure messages say which configuration failed. If they don't, it would help to add the sorted flag and the duplicates rule to them.

Some small things follow from this. NamesAndValues no longer needs the second list s, so I'll drop it to avoid an unused-variable warning. The stable-sort test no longer needs the copy c, and its name should shrink to SortIsStable. After CommaTextReadsAndWrites is gone, the random engine and the pair-based case table may have no other users in the file. I should check whether the mt19937 include is still needed, since the model test probably uses its own generator. The header comment has to stop claiming CommaText coverage and should describe Text in both directions.

What the remaining tests must pin down is unchanged. Stable Sort turns "b", "B", "a", "A" into "a", "A", "b", "B". Reading names and values works case-insensitively, with an empty value at index 3. The Text output rebuilds CR LF endings and keeps embedded NULs. The model agrees with std::vector for every duplicates rule. Whether SetValue, CommaText, CustomSort and the object accessors should then leave the class is a separate decision, and I'll leave it for later.